The test `publishes_one_object_per_key_with_escaped_segments` has a `cases` table that is formatted inconsistently. Some `Case` initializers pack several fields onto one line and wrap partway through. This does not match the layout the formatter would produce, so a format check fails or keeps producing churn. I want the table reformatted to the project's clang-format style, so that formatting runs stay clean and future diffs stay small. No test values or behaviour should change.

Right now the `cases` array in this test mixes two layouts. The short cases, "int", "bool", "int16" and "double", fit each initializer on one line. The "string" and "int64" cases run past the column limit, so they were wrapped by hand: the tail field `first_value` sits alone on a continuation line while the earlier fields stay packed. The "mixed" case already puts one field per line but packs its outlet list and its last two strings into rows of a different width. The formatter's style probably wants the bin-packed arguments of an overflowing braced initializer broken one per line, so these hand wraps don't match it.

The fix is purely mechanical. When an entry doesn't fit, each top-level field goes on its own line: key type, count, outlet list, first_bus, first_value. Lists that overflow are re-flowed inside their braces to fill the column width. The entries that already fit stay on one line. I'd rather run the formatter than hand-tune, because a different hand layout would just get rewritten on the next run.

I have to take care that no string literal changes. The escaped segments like "relay.outlets.outlet=20A=2E1=2F=C3=BC0" and "relay.outlets.=" are the actual expectations, and the "mixed" count of 6 must still match its six outlets. No new test is needed. The existing loop over `cases` with `SCOPED_TRACE(c.key_type)` should pass unchanged, and that is enough to confirm the reformat left the behaviour alone.